An FTP request can hold the host's thread far longer than the configured time-out. A server that takes its time over an answer, or that sends a data connection a byte now and then, keeps the request alive indefinitely, because the existing limits only catch a completely silent server. I want every wait in a request bounded by the login time-out. Each reply should arrive within it, and a data transfer that stops making real progress should end. Either case should report a time-out error, not hang or come back as some other failure.

Right now `perform()` clears the error text, calls `curl_easy_perform`, and maps the result through `error_from_curl`. Everything about waiting is left to libcurl's own limits, probably a connect time-out plus the low-speed check. That check counts a transfer as alive if it moves as little as a byte a second. So a server that trickles data, or answers a command very slowly, can keep the request going for as long as it likes while the host's thread sits blocked. The session already has a time-out in `login_.timeout_ms`, but nothing applies it to individual answers or to the rate of a transfer.

A single total time-out on the easy handle is the obvious knob, and I don't want it. It would cut off a large download that is progressing steadily but simply takes longer than the time-out. Raising the low-speed limit is also a poor fit. It expresses a per-second rate, and it says nothing about how long the server may take to answer a command. What I need is two separate rules. First, every answer must come within the time-out of the command that asked for it, or of the connection for the greeting. Second, once data flows, each time-out-length period must move at least `kProgressBytes`, which I'm setting to 1024. libcurl's existing limits stay in place for what they already cover.

libcurl's transfer-info callback is the place to enforce this. I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install a static `on_progress` that gets the session through `XFERINFODATA`. The debug callback already sees `CURLINFO_HEADER_OUT` and `CURLINFO_HEADER_IN`. On a command going out, it marks an answer as awaited and stamps the time. On an answer coming in, it clears the mark. `on_progress` fails the request if an answer has been awaited for at least the time-out.

For data, I look at the summed download and upload totals. Nothing happens while they are zero. On the first nonzero total, a window opens that records the time and the byte count. Once a window has lasted the time-out, the bytes moved since its start must be at least `kProgressBytes`, or the request is aborted. Otherwise the window restarts from that point. I use `steady_clock` so wall-clock adjustments can't shorten or stretch a wait.

Several edge cases need care. `perform()` has to reset all of this state on every call. It also starts the clock at once with an answer awaited, so the greeting, and on a reused handle the first reply, is covered. An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. I only return `kFtpTimeout` when my own `timed_out_` flag is set, so any other abort still goes through `error_from_curl`. Because the checks run only when libcurl calls back, a time-out fires at the first callback after the limit, not at the exact moment. I also need to add `<chrono>`. It's worth a look whether `kFtpTimeout` is already mapped everywhere callers expect it.

A test against a scripted server should pin down three things. A greeting or reply delayed past the time-out ends in `kFtpTimeout`. A data stream that drips fewer than 1024 bytes per time-out period also ends in `kFtpTimeout`. A steady transfer whose total length exceeds the time-out completes with 0. A fourth case should check that a request following a timed-out one starts fresh and does not inherit the previous window or flag.